When a command dialog loads a stored value that has no item of its own in a drop-down, the combo box shows only the bare number, such as "2". The tree's caption reads that same value as a word, such as "False". The dialog should show the caption's word. Where that word matches a real item, the number should follow it in parentheses so the two entries can be told apart.

Right now a value outside a combo's list gets a placeholder entry. In the retreat-line dialog's cbTF, for a stored 2, that entry reads just "2", while the number box tNum shows the person value. Other dialogs already word such placeholders the way the caption does, for example "묵인방향" or "만듬". But then the placeholder reads exactly like a real item, and only the selected index tells them apart. So I want one rule everywhere. The placeholder text comes from the caption's words, probably through core::valueWords with the field's tag. When that word equals an existing item's text, " (n)" is appended. When the word is already distinct, such as "無 " for 0xFFFF or "[Var252]", it stays bare.

The stored value must still be kept on OK, and this test checks that by clicking cConfig. Every dialog test that asserted the bare number or a collision-prone word needs updating. These include the sortie name boxes, which mirror the placeholder text. In this test I pin down that cbTF reads "False (2)" while tNum still shows 65534.